The card tool's compare and merge commands read their decks differently from the other deck commands. They guess the format from the file extension alone and cannot be told how to read a file. They also ignore the card code table when a text deck is given. Beyond that, a merged deck written with -o carries no record of which reads it came from, unlike other derived outputs. Compare and merge should accept the same --from and --table options and input help as the other deck-reading commands. Merge should also leave a provenance record beside its output, which the user can opt out of.

Today runCompare builds its Options with no option definitions at all. It reads both positional paths through readDeck, which decides the format by extension, and any failure becomes ExitInput. runMerge does accept --table and loads it with loadTable. It still reads every positional path through the same readDeck, though, so the table never shapes how a text deck becomes column words. The table only matters for the text output forms. Both commands therefore sit apart from the other deck commands, which appear to share deckFromOption, deckInputHelp, prepareDeckCommand and readDeckWords. The tape tool is being brought into line in the same way, with its own captureFromOption and checkFrom.

The fix is to route both commands through the shared path. prepareDeckCommand fills a ConsoleCore and the chosen --from value. After that, each deck goes through readDeckWords(core, path, from, ...). Its return code is passed on as it is, instead of being flattened to ExitInput, so a usage error in --from still reads as a usage error. Compare and merge now read their decks the same way, so I'll factor that loop into a small readDecks helper in the anonymous namespace. It stops at the first deck that fails and passes back the exit code through status. I could have kept two direct calls in compare, but the helper takes away a duplicated loop and the error handling that goes with it.

The --table definition now appears in both commands. I'll make it one OptionDef constant and widen its description to cover text decks as well as the text forms. The help text for both commands drops the "by extension" wording and appends deckInputHelp(), so the rules for reading a file are written in one place. Compare's usage line gains [OPTIONS].

For the record, merge switches from writeOutput to tvcli::writeCaptureOutput. It hands over a Provenance built by tvcli::derivedRecord, which takes:
- the program and the "cards" kind,
- the positional reads,
- the table path,
- the core's display name,
- the form name,
- the card count, which is the merged deck's size divided by kCardBytes.

A --no-provenance flag passes nullptr instead, which skips the record or removes a stale one of ours. formName currently lives as a local helper in another source file. It has to move next to renderDeck and be declared in the common header so merge can use it.

Edge cases need care. Compare still checks for exactly two positional arguments before touching the core, so decks[0] and decks[1] are always there once readDecks succeeds. In merge, the tooDifferent path returns before anything is written, so no record should appear then. The record is only built after the deck is merged. I need to check what writeCaptureOutput does when no -o is given and output goes to standard output. There is no file to sit beside, so it probably writes no record, and I'll confirm that. The table path passed to the record comes from tablePath on the option value, which presumably falls back to the built-in table when none is given.

Tests should cover several behaviours. Compare with --from should read a file whose extension would otherwise mislead it. A bad --from value should exit with the usage code and not the input code. A merge with -o should leave FILE.json naming every read, the table and the form. The same merge with --no-provenance should leave no record and should remove an earlier one. A too-different merge should write neither the deck nor the record.